The init-db command of kerfmate-cli sets up its own Qt application object inline, which Qt SQL needs to load its database driver. The new cut and report commands need the same setup. It should live in one shared place so every command behaves the same.

Right now InitDbCommand builds the application object itself. It keeps a static argc and a static argv naming "kerfmate-cli", and it only creates a QCoreApplication when QCoreApplication::instance() is null. It holds that object in a unique_ptr for the length of the command, so the driver can load. The order-cutting code behind cut and report also says it needs an application object. Copying this block into each command would repeat the static argv trick and the instance check. I'm moving it into a helper declared in core_application.h that returns the owning pointer. Each command then keeps that pointer as a const local for its whole scope.

The helper has to keep what the current code does. argc and argv must be static, because Qt holds on to them for the object's lifetime. It must return null when an application already exists, for example under tests, so the command never makes a second instance or destroys one it doesn't own. A test should check that init-db still creates both databases in a fresh process, and that it works when an application already exists.